Scanning a plug-in (cloud) source keeps a separate path string for every file, even though all the files of one folder have the same folder path. On large accounts this adds a lot of memory per file. The files of a folder should share one folder path record, the way local scans already do.

Right now AddVirtualFile builds the folder text P for each item, from the folder's DisplayPath or the real path, trimming trailing slashes. It then assigns P straight to Item->Path, so every file holds its own copy of the same text. The walk state already has ItemFolder, which real folders share among their items. I won't reuse it, because that record may hold a real folder's open descriptor, and mixing plug-in paths into it could disturb that. So I'm adding a separate VirtualItemFolder to TWalkState.

A plug-in lists a folder's files one after another, so a single cached record is enough. I only replace it when the text differs or the record is null. The null check matters because the first item can have an empty P, and an empty P must still produce a record. Each item then takes S.VirtualItemFolder rather than P. A test should check that files of one folder get equal Path text, with nothing lost when the folder changes, including moving between folders and back. The cloud benchmark's memory per file should drop.